The symbol mapping dialog saves or applies any set of rows without complaint, even rows that give one watchlist symbol the name of another. In the charting program both symbols' data then lands in one series. Users should be warned and allowed to back out.

The only parsed-table helper today is reverse over a SymbolMap. For a new name it returns just the smallest old name that maps to it. That cannot tell me whether two followed symbols end up under one name, because I need every followed symbol grouped by its effective name. So I am replacing that overload with mergingEntries(entries, followed). Callers of the old overload still need a check. The new function parses the entries and maps each followed symbol to map.value(symbol, symbol). It then walks the entries in order and only considers rows whose old name is followed and which match the parsed map.

A row is skipped when its new name is empty or equals its old name. The new name itself counts as a conflict when it is followed. Each old name is reported only once. The dialog needs a rowEntries() helper, and Save and Apply both need a confirmation whose default button is No. Tests should fix the exact description text, entry order, the empty result, self-mappings, duplicate rows, and two followed symbols renamed to one target.